Writing the protocol output is slower than it needs to be. Each point produces a long record of many short numeric fields, and today that record gets built in a string of its own. The text file sink then copies it into a 1 MiB pending buffer before writing. I want the long record to go straight into the file sink's gathering buffer, with no extra copy. Sinks that don't gather their writes should keep working. The file written must stay byte-for-byte identical to what an in-memory sink receives from the same calls.

Right now TextFileSink::File keeps a std::string called pending. Line appends the text and then "\r\n", and Raw appends the bytes. Whenever pending reaches kWriteChunk (1 << 20), Flush writes it out and clears it. A record built elsewhere therefore gets formatted into its own storage and then copied in through Raw. That copy is waste, and a 1 MiB buffer probably doesn't stay in cache while it fills. The comment on kWriteChunk is the right place to say that the piece size is deliberately cache-sized.

My approach is to let the sink lend its buffer. OutputSink gets a virtual BeginRecord, which returns a buffer and a start offset, and a virtual EndRecord(end). Their default versions use a private scratch vector and pass the bytes to Raw, so MemorySink and the others need no changes. In TextFileSink, pending becomes a std::vector<char> plus a separate used count. BeginRecord hands out {pending, used}. EndRecord sets used = end and flushes once used >= kWriteChunk. I'm choosing a vector over a string because the record writer can resize it and write past used without the contents being tracked on every append. Append grows the buffer to the largest of the needed size, twice the current size, and kWriteChunk plus a quarter. That leaves room past a full piece, so a record usually fits without reallocating. I'm also lowering kWriteChunk to 1 << 16.

There are some edge cases to handle. An empty Append has to be a no-op. Flush must write only [0, used) and reset used to 0, while keeping the buffer's capacity. A single record larger than one piece must still reach the file whole, because the buffer grows to fit it and is only flushed at EndRecord. When there is no file_, BeginRecord and EndRecord fall back to the base class, so callers never see a dangling reference. Between BeginRecord and EndRecord, nothing else may write to the sink, since Line or Raw would move used out from under the record.

The test should drive a TextFileSink and a MemorySink through the same sequence of calls: lines, records built through the lent buffer, and occasional raw bytes. It needs enough volume to cross many 64 KiB pieces, plus one record far larger than a piece. Then it checks that the committed file equals memorySink.text exactly. It should also check that a known formatted fragment is present, to show the numbers came out as expected.